When a check in the win32 UI tests fails, the output says only "FAILED:" and the message. It does not say which test file or line the failing check is in. Many checks share similar messages, such as "the program showed no window", so finding the one that failed means searching by hand. Each failure should name the file and line of its check, the way Wine's ok() does. Checks made inside shared helpers should name the line that called the helper.

Today Check is a printf-style function. It bumps the passed or failed count in Checks(), and on failure prints "FAILED: " and the formatted message, then flushes stdout. It never learns where it was called, so only a macro can supply __FILE__ and __LINE__. I'll split the work three ways. A small Counted helper does the tally. A Report function takes a va_list and prints the prefix. CheckAt takes the file, line, condition and format, with the format attribute moved to positions 4 and 5. CHECK expands to CheckAt with __FILE__ and __LINE__ prepended to __VA_ARGS__. Because the macro takes only variadic arguments, the condition and format pass through unchanged and commas inside the condition need no care.

__FILE__ can be a long path, so I'll print only the last component. That means looking for both '/' and '\\' and taking whichever comes later. A name with neither separator prints whole. Helpers like CheckShows and CheckFocus check on behalf of their caller, so they should take a std::source_location and call CheckAt directly with it. That way the reported line is the call site. Every other existing Check call in the test files has to become CHECK. A quick test is a deliberately failing check: the output should be "FAILED: name.cpp:N: message", the failed count should rise, and a passing check should print nothing.